The black-level info tests leave two behaviours unchecked. Nothing verifies that a projector address longer than its field gets truncated, rather than overflowing or being rejected. Nothing confirms that SaveToBuffer refuses a null buffer with E_POINTER. The color-info tests have a matching gap for LoadFromBuffer. These contracts should be pinned by tests so that regressions show up.

The StagesMustComeInWriterOrder test already loads files with MinorVersion=1 and reads the projector address back through GetBasicInfo. It only checks the empty address, so the case where the bracketed PROJECTOR_ADDRESS value exceeds the destination field is never exercised. I'll load a 70-character run of 'q' and expect GetBasicInfo to return S_OK with exactly 63 'q' characters. That presumably means a 64-byte field with room for the terminator. The count of 63 has to match the parser's real limit, which I still need to confirm in the loader. Comparing against std::string(63, 'q') makes a one-off in either direction fail visibly.

IdentityCopyOutAndNullPointers already checks E_POINTER for LoadFromBuffer(nullptr, 4) and the other setters and getters, except SetEdgeBlendInfo, which it expects to return S_OK for null pointers. It never checks SaveToBuffer with a null buffer, so I'll add SaveToBuffer(nullptr, 10, &written), mirroring the color-info test. That test has the opposite gap: it checks SaveToBuffer but not LoadFromBuffer(nullptr, 4), so I'm adding that there too. Both suites then cover the same null-pointer surface, and the existing FreeData and zero-file save assertions after them still run.